The search run keeps the contest it is settling (a near tie of the best that is being timed again) as three separate members: a job number, a candidate and a wall time. The contests waiting their turn, however, are kept as whole records of the same three things. This split means every place that starts, takes up or ends a contest has to keep three fields in step by hand. I want the current contest held as one value like the waiting ones, with no change to how ties are judged, retimed or promoted. The two two-worker tests should also share their common setup.

Today TSearchRun tracks the contest in progress through ContestJob, ContestCandidate and ContestWall, with ContestJob below 0 meaning there is none. WaitingContests is already a vector of TContest, a struct with exactly those three fields: Job, Candidate and Wall. So Contend unpacks a TContest into three members. WeighRetime, when it lets a near miss timed again at the optimum contend, assigns the three members one by one. MakeBest, NextContest, QueueRetime, QueueNearMiss and Weigh all set, test or read ContestJob.

Nothing here is broken, but it is fragile. A new place that starts a contest could set the job and forget the candidate or the wall time. Then a later Better verdict in WeighRetime would promote a stale candidate under a fresh job number. The cure is to store a single TContest member in place of the three. Contend becomes a plain assignment, and the near-miss path in WeighRetime assigns one brace-initialised record. Every "is there a contest" test reads its Job field. I am keeping the existing convention that a Job below 0 means no contest rather than switching to an optional. Every check in the class already compares the job against 0, and MakeBest and WeighRetime clear a contest by setting the job to -1. An optional would change all of those sites for no gain in behaviour. I will note the convention with a comment on the member in the header. Ending a contest by resetting only Job leaves Candidate and Wall stale, as before. That is harmless because nothing reads them while Job is below 0.

One edge case needs care. When WeighRetime judges the contest Better, it calls MakeBest with the contest's job, candidate and wall. MakeBest takes the candidate by const reference, sets the contest's job to -1 and then calls NextContest. NextContest can probably take up a waiting contest and overwrite the current one before MakeBest returns. With the fields now living in one member, passing a reference into it makes that aliasing easy to miss. So I copy the contest into a local first and pass the copy's fields. Today MakeBest copies the candidate into BestCandidate and saves it before NextContest runs, so the copy is defensive, not a fix for a live fault. It keeps MakeBest correct if its order ever changes.

QueueRetime still picks the best or the contest candidate and job depending on whether the verdict is TimeBestAgain. QueueNearMiss still declines to run while a contest is open. Weigh still queues a near tie behind an open contest. Only the spelling of the member changes in those places.

The header's private members change with this: the three fields go and the single member takes their place next to WaitingContests. I should look for any other code that still names the old members, such as resume or journal replay paths, before building.

The behaviour should be identical, so the existing tests are the pin. The two tests that run two workers over 24 records for 60 jobs build the same options and fake run by hand. One checks that a toggle waits for the job that changes its record. The other checks that a near tie ending while another is settled waits its turn. I will factor that setup into a helper taking the seed, the cost landscape and the noise. The second test exercises exactly the waiting-contest hand-off that passes through MakeBest and NextContest. It should keep passing, and its count of ties that waited should stay non-zero.